When a guiclient script wait runs out, today the script just ends as failed. Nothing says why: whether the host was never listed, which status the remote access was in instead, or that the client was still busy. There is also no way to ask the client what it has received or what its window is titled. We want to drive guiclient from tests, including one command at a time from standard input. For that, each failed wait should say what went wrong, and the client should answer a stats query and a title query.

Right now ClientScriptTarget::RunOwn handles host, await and settle, each with a real-time limit taken from step.a. When a wait comes back not reached and the program has not quit, the caller only learns *failed. Anything else falls through to ShellScriptTarget::RunOwn. The shared script code is changing. RunOwn gains a std::string* detail, the base class gets a virtual Wait(ms) for control mode, and the command table adds frame-hash, stats, hold-initial and title, with settle now taken by both programs. The client side has to follow that new interface. Overriding Wait is simple: ClientSessionsPass(ms) already runs the loop with a wait, so I forward to it.

For detail I want messages that name the cause, written only when the wait was not reached and the program did not quit, since quitting is a separate outcome. For host, the message names the host, or says "no host" when the name is empty (the '*' case), and gives the limit in ms. For await, it names both the status the remote access is in and the one that was wanted, using StatusName on ZCommSrvMgrGetRemoteAccessStatus() and on step.b. If ClientSessionStartResult() is non-zero, I add what the start answered. That covers the common case where the session started and the host refused, which would otherwise look like a plain timeout. For settle, it reports that the client is still busy after the limit.

Stats and title are queries, not waits. They fill in detail, drain once, and return whatever ClientSessionsDrain returns, so a quit during the drain still ends the run. Title reads desktop::WindowTitle(). For stats I build one line in a free function, ClientStatsLine, declared in the header so control mode or other callers can use it too. It gives the remote-access status as a word from a six-entry table (none, starting, initial, running, switching, ending), with "?" for anything out of range so a bad value cannot index past the table. It also gives the session counts from ClientSessionCounts, the fields of ZCommClientGetStats (packets, bytes, refused, dropped) and ZCommRecvGapCount(). After those come per-kind counters as k followed by four hex digits and packets/bytes. Everything is cast to unsigned long long for %llu, so the format stays right wherever uint64_t is a different type. The 256-byte buffer is large enough for the fixed part, and each kind entry is formatted into it separately and appended to a std::string, so the line can grow past the buffer.

This needs new includes: cstdio, the window header, the receive-thread header for the gap count, and the client impl header for the stats struct. The session file needs counters for sessions started with a host and for those whose remote access came to run. I still need to check where those counters are incremented.

I considered logging the reason inside each wait function instead of returning it. But control mode has to answer each command on standard output, so the text has to reach the caller. A string out-parameter does that without changing the bool return that every caller already relies on.

A test should pin these down. A host wait on a name that never appears yields "NAME was not listed in MS ms", and '*' gives "no host". An await that never reaches running names both statuses. Stats starts with "status=" and includes the k-entries once packets of a kind arrive. Title returns the window's title. Stats and title should not set *failed.